The package-manager rules (apt update without install, full upgrades, unpinned pip/npm/gem/yarn installs, apt/apk/zypper/yum cache left behind) skip RUN instructions whose manager word the pre-scan can't confirm. Real problems go unreported. Any RUN that might invoke the manager should still be checked.

Every one of these checks first asks `run_package_words` whether a RUN holds the relevant `PackageWord` through `holds`. Only then does it do the real text matching: `contains` on "apt-get install", `upgrades_all_packages`, `npm_install_kind`, `gem_install_unpinned`, and so on. The gate is meant as a cheap prefilter. `holds` probably gives a strict "definitely present" answer, so a RUN where the word can't be proven present is dropped before the precise check ever sees it. That gives false negatives. I'll switch every such gate to `may_hold`, which should only rule out runs that certainly lack the word. I still need to confirm it behaves that way.

I don't want to remove the gate. It saves work, and df055 uses it to decide whether to compute stages at all. I also don't want to loosen `holds` itself, because other callers may rely on its strict meaning. The same swap is needed in df005, df028, df031, df045, df047, df051, df053, df055, df069, `runs_holding`, `cache_findings` and `compute_run_apt_installs`.

Tests should cover a RUN the strict check misses but that really runs the manager, and it should now be flagged. A RUN clearly without the word should still produce nothing.